The demo application gives the operator two gaps today. First, there is no way to control whether card numbers and track data are masked in the component log. Masking should be on by default, the operator should be able to switch it off, and the choice should be kept in the settings file and handed to the PIN pad component when it is activated. Second, the serial configuration dialog lets someone choose 1,5 stop bits with more than 5 data bits without any warning. The line will not accept that combination, so the dialog should say so.

The main window's config page has a log row with the log file and level. SaveParams and ReadParams carry these through the ini file under [Log], and ApplyParams hands the level to the pin pad. Nothing there covers card-data masking. I'm adding a "Mask card data" checkbox to that row, checked by default, with a tooltip saying numbers keep only the first 6 and last 4 digits. It is saved as a bool under [Log] MaskCardData, read back with a default of true, and passed to the component in ApplyParams through SetLogMaskCardData. An unparseable value such as "x" should fall back to the default (checked). That depends on how ReadBool treats junk, so the test pins that down.

The test in this file has to show several things. First, the box starts checked and saving writes "MaskCardData=0". Next, reading params restores the unchecked state after I re-check the box by hand. The component must still report masking on until activation. Activation with no port fails, but it fails after ApplyParams has run, so the component ends up not enabled and with masking off. That ordering is what lets me check the hand-over without a real port.

For the serial dialog, the device layer refuses 1,5 stop bits unless data bits is 5, and it reports an error at activation. The dialog should warn before that happens. I'm adding a word-wrapped label placed right after the stop-bits combo, hidden by default. A RefreshStopBitsNote method shows it when the device's Stop() is s1eMeio and Data() isn't 5. It runs from the data-bits and stop-bits activated handlers, after the device has been updated. It also runs inside FillControls, so a bad combination loaded from the params string is flagged as soon as the dialog shows it. I'm reading the device's state rather than the combo text so the note matches what will actually be applied.

The dialog test drives the combos and emits activated, since that signal is what the handlers listen to. It checks that the note is visible with "5 data bits" in its text and hidden when data is 5. It also checks that the note comes back for data 7 and clears for stop bits 2. Finally, it checks the FillControls path with "DATA=6 STOP=1,5".